Rename the query parameter that the document store carries through Query, Database and ListenerHub. Today it is called `spec`, and the same word also names an unrelated product sample in the seeder, so "spec" means two different things. Call it after what it is, a query, so the code reads plainly. The public accessor `spec()` on Query becomes `querySpec()`. Behaviour must not change.

Right now Query holds a `QuerySpec spec_` and exposes it through `spec()`. The builder methods `where`, `orderBy` and `limit` copy it, change the copy and wrap it in a new Query. `get` passes it to `Database::runQuery`, and `addSnapshotListener` passes it to `Database::listenQuery`, which hands it on to `ListenerHub::addQuery`. There it is stored in `Listener::spec` and used for indexing, `runQuery`, `compareInQuery` and `queryMatches`. Meanwhile the seeder uses `spec` for a `ProductSample`. The word tells the reader nothing and means two things. I'll rename the member to `query_`, the parameters and locals to `query`, and the Listener field to `query`. In the seeder the product field and loop variable become `sample`. For the accessor I pick `querySpec()`. A bare `query()` would read oddly on an object that is itself a Query.

This is a pure rename, so the risk is a use I miss. That includes the `CollectionReference` constructor, which sets `spec_.target` on the base class, and `Database::collectionGroup`, which builds its own QuerySpec. Any caller of `Query::spec()` elsewhere has to move to `querySpec()`. Since that is a public name, I still need to search the project for callers. Existing query and listener tests should pass unchanged. A small test that `querySpec()` returns the target, filters and limit set through the builders would pin down the renamed accessor.